The first seek in an Ogg stream that is being played stalls. Before that seek can land, every packet of the file has to be read to label its timestamp, and on long files this is a noticeable pause. Seeking should feel immediate. The labels should stay exact, and chained files should still be detected.

Right now `seekTo` calls `collectOggLabels` the first time it seeks in an Ogg stream. That function rewinds the decoder's own reader and reads every packet with `av_read_frame`. For each one it records an `OggPacketKey` and a label from `OggTimeline`, and it sets `m_chained` when pts values go backwards. All of that cost lands on the first seek. I want to start the pass in `open` instead, but only when `prescan` is set, the stream is Ogg and it is not already marked chained, since that is the case where the stream is played and may be sought. The pass runs on its own thread. It has to open its own reader on `m_path`, because sharing `m_format` and `m_packet` with playback would mix up read positions. The first seek then calls `takeOggLabels`, which waits for the pass and adopts its labels and chained flag. If no pass was started, it does the pass itself.

The destructor must reset `m_oggLabelPass` before it frees the codec and packet. Resetting sets `stop` and joins the thread, and a stopped pass throws away its partial labels. The header needs the new members. Tests should check that the first seek gives the same labels as a full pass, that a chained file still sets `m_chained`, and that destroying a decoder while the pass is running neither hangs nor crashes.